The gl binding tests open their window and OpenGL context straight through SDL. Everything else now goes through the platform layer, so the tests exercise a different path from the one the application uses, and they keep a separate set of SDL context attributes that can drift from it. I want the test helper's window and compatibility context to come from the platform layer, with GLEW ready while the helper lives, so the binding is tested on the same kind of context the program really runs on. The existing tests should keep working unchanged apart from how they report a failed window.

Right now the header-only helper sets up its own SDL video. It keeps one function-static hidden SDL window for the whole process, sets the compatibility profile and the alpha, depth and stencil sizes by hand, and then creates a fresh SDL_GLContext for each GlWindow. It runs glewInit on that context and deletes the context if GLEW fails. ok() reports whether a context exists, and the destructor deletes only the context, never the window. This duplicates context setup that the platform layer in Plon/Os.h already owns, and it means the tests pull in SDL.h directly.

I plan to have GlWindow call Os::Init() and then Os::CreateWindow for a 64 x 64 window, and keep only the returned OsWindowData pointer. ok() then checks that pointer, and the destructor calls Os::DestroyWindow when it is set. I'm assuming, and should check, that Os::CreateWindow makes the context current, runs glewInit, and returns null on failure. I also need to check that Os::Init can be called more than once, because every GlWindow, and so every test, calls it. I won't keep the shared static window. Each GlWindow owns a complete window, so no GL state carries over between tests, which was the reason for the per-test context in the first place. If making windows again and again in one process turns out to be a problem for the platform layer, that is something to watch for. I still need to confirm what the boolean and integer arguments I pass to CreateWindow mean in the platform layer's signature. I also expect this window may no longer be hidden, depending on what those flags do.

With SDL gone from the header, SDL_GetError is no longer available to it, so both the fixture's SetUp and the fuzz test's ASSERT_TRUE(window.ok()) lose their streamed SDL error text. If the platform layer has its own way to report an error, it could be appended later. GlWindow's private members change from an SDL window and context to a single OsWindowData pointer, which keeps the class interface the same for anyone using it. Any other test source that included SDL.h through this header will need its own include, and that needs a look.

For testing, the main thing is that the existing gl binding tests and the fuzz test still pass against the platform-created context. That shows the context is a compatibility one and that GLEW entry points are loaded. I'll also confirm that a test's GL state, for example generated object names, does not show up in the next test once each test gets its own window.